The report layouts that print the proof forms cannot yet say everything the forms need. A condition can only set one field against another field, not against a number written in the layout. Conditions cannot be joined with "and". A table column cannot leave its cell empty on records where it does not apply: the layer table should print a conductivity only for real layers, a surface coefficient only for boundary rows, and nothing for the room's air. A heading built from a report variable should drop its dash when that variable is empty. The layout tests should pin all of this down.

The comparison test, ComparisonConditionsJudgeThePrintedFigures, only builds conditions of the form dfSheet.A<=dfSheet.B, with or without a "|1" rounding suffix. It checks that the verdict uses the printed figures: 1.04 and 1.0 are both shown as 1.0, so the condition is met, and a Null A prints neither "[met]" nor "[not met]". Nothing tests a literal number on the right side. The layout engine probably needs work so that the right-hand operand can be a number, and that still needs a look. Either way the test has to cover that form too.

I'll add the right-hand side as a third column of the case table, and the XML template will take it as %2 beside the decimals in %1. The existing cases pass "dfSheet.B" there, so they keep testing exactly what they do now. The new cases compare A with "10" at one decimal. 10.04 prints as 10.0 and meets the condition. 10.06 prints as 10.1 and does not. A Null A prints neither verdict, and it must not be read as zero. In those rows B is Null, which shows that only A is read. Several cases now share a "shown" value, so the SCOPED_TRACE label also carries the right-hand side; otherwise a failure could not be traced to its row.

The second need is a new test, VariableConjunctionAndCellConditions, with three behaviours in one small layout. The first is a text on a report variable. With Owner set, "[Owner] – [certification]" prints. With Owner set to an empty string, only "[certification]" prints, so there is no dash before an empty owner. The empty variable must still count as defined: the unresolved list has to stay empty in both runs. Otherwise an empty value would look like a missing placeholder. For the empty owner I check that "Helvora - calcul" appears as the whole text of an element, between ">" and "<". For the set owner I check for "– Helvora".

The second and third behaviours are the "and" conjunction and per-column cell conditions, tested through a layer table. Each column gets a when attribute, and the cell prints only on records that meet it. The table has three rows. Room has thickness 0 and value 0, so no value cell prints. Surface has thickness 0 and value 7.692, so only h prints. Brick has thickness 0.15, so only lambda prints, formatted to three decimals as 0.440. The h condition, "!dfLayers.Thickness and dfLayers.Value", uses both negation and "and". That is also the edge case I care about: a zero Value must make the conjunction false, or Room would show an h of 0.000.

The expectations match the exact row HTML. Each unmet cell must still render as an empty right-aligned td, so the columns stay aligned and only the content goes. That is stricter than checking for the absence of a number, but it is what stops a missing cell from shifting the row. The when conditions are probably parsed once with the layout and evaluated per record. Loops over the owner values reuse one parsed layout, which also checks that no state leaks from one render into the next.

Elsewhere, the layout parser and renderer will need the number operand, "and" and the column condition if they lack them, and the forms that use these layouts will be edited to match. Those edits are beyond this test file, and I'll verify them as I go rather than assume them.